The headless run command can load a program, feed serial input, set the PC and report the machine state, but it cannot attach any of the emulator's plug-in modules. A program that drives an LED display or another catalogue module therefore cannot be tested or scripted without the GUI. I want a repeatable `--module KIND@DEV[:ARG[:ARG]]` option on the run command, usable more than once. Each module should be opened in the order given and behave as it would in the GUI. Its final state should appear in both the text and the JSON report, so scripts can check what the program did to it.

Today `runCommand` parses its options into `RunOptions`, puts the program in memory, wires a `ScriptedSerialPort` and two recording output devices, and runs through `rc.runHeadless` after `startContinuousFastRun`. It then reports registers, output bytes and serial output as text or through `writeJson`. Nothing here knows about modules, even though the GUI side now builds its module windows from a shared catalogue. That catalogue is the piece I can reuse, so the command-line run gets the same module set without hand-listing kinds.

The parsing belongs in `parseRunOptions`, next to `--compiler-data`. A missing value gets the message "--module needs KIND@DEV[:ARG[:ARG]]". Splitting the spec and validating the kind, device and arguments goes into a separate parser in a CLI modules unit. It returns a problem string, which fits the way this function already reports errors. Each parsed request is appended to a vector, so repeats keep their order.

Ordering matters most. A program transfer resets the modules, so they have to open after the program is in memory, or that reset would wipe them. Modules open one by one in the given order. After that, a before-run step lets a module such as a tape reader feed itself. Only then is `--pc` applied, so a module's setup cannot leave the PC somewhere the user didn't ask for. I need to check where `--pc` is applied today and make this the single place it lands. Opening a module can fail, for example on a bad device or a slot conflict. That returns the status from the open call immediately rather than running with a half-built setup. Some modules ask questions, so they get a prompter built from `o.answer` that writes to `err`, the same non-interactive answer policy the run already has. Sound effects get a silent instance, since a headless run has no audio. After `runHeadless` returns, the modules are told the run ended so they can settle their final state before the report.

For output, `writeJson` gains the module set and writes its section only when it isn't empty. Runs without `--module` keep exactly today's JSON, which existing scripts and tests depend on. The text path appends the modules' text after the output-device lines. I should make sure that writes nothing when no modules are open, so the plain text report also stays unchanged.

Tests should pin down several things. `--module` with no value gives the exact error above, and a malformed spec is rejected with the parser's message. Two `--module` flags open in the given order. `--pc` wins over anything a module does at setup. A module's state shows up in both the JSON and the text report. A run without modules produces byte-identical output to before. A failing open exits with that module's status and never starts the run.